Writing, reading and staging rows in the spreadsheet still costs memory work on every row. Each time a row of values is joined into delimited text, a fresh string is built and handed back. Each time a stored row is split, it is first fetched out of the row store as a string of its own. For large sheets, and for Excel staging that goes row after row, this churn adds up. The wanted outcome is that joining and splitting reuse what the object already holds. The text produced and the values read back must stay exactly as they are now.

Right now `DelimitedText::Join` sizes a new `CString`, preallocates it and returns it by value. Its own comment admits that this means one new block for every entry written. `AddRow` and `AddHeaders` assign that result to `m_rowText`, and `ReadStoredExcel` passes it straight to `rows.Add`. On the read side, `ReadRow` and the loop in `StageExcel` call `m_rows.GetAt(...)` and give the result to `Split` as a `const CString&`. That probably builds a `CString` out of the stored row each time, only to scan it once. `Split` itself already tries to keep memory: it reuses the strings in the output array, and `StageExcel` empties `m_sql` for the same reason.

I make `Join` write into a `CString&` that the caller supplies. It empties the string and then preallocates it. The member `m_rowText` then serves every call site, including both calls in `ReadStoredExcel`, which currently add a temporary. `Split` takes a `std::wstring_view`, so the stored row can be read where it lies through a view accessor on `m_rows` instead of `GetAt`. Returning by value and trusting the compiler would not help: the string is still new each time. Keeping `const CString&` for `Split` would keep the copy at the read sites. Whether `Empty` really keeps the buffer once `m_rowText` has been handed to `rows.Add` or `m_rows.Add` depends on how those containers copy. That still needs a look.

Inside `Split`, the indices become `size_t`. The quote search goes through `textcodec::Utf16::Find`, clamped to `text.size()` so that "not found" and "end of text" mean the same thing. The separator search uses `wstring_view::find` against `npos`. An empty separator must still mean one value holding the whole row. An unterminated quote must still run to the end. A doubled quote must still yield one quote, and text after a closing quote must still be kept up to the next separator. The view must not outlive the row. In `StageExcel` and `ReadRow`, nothing in the loop adds to `m_rows` while the view is in use, but that is worth confirming.

Tests should round-trip rows through `AddRow`, `AddHeaders` and `ReadRow`. Cases to cover are fields with separators and embedded quotes, empty fields, an empty separator, an unterminated quote and a multi-character separator. They should also check that a header replaced after rows exist and Excel staging produce the same text as before.